While a handler shows a notice and waits in a nested event loop, the status polls keep going out, but their reports stay unread until the notice closes. Those outstanding requests then look stale and are dropped or misjudged. A stop issued right after a resume can then mistake an old hold report for a fresh one. Reports held back this way should be waited for, however long the wait, and should count as made before any mark taken afterwards.

Today TCNC writes a status request through SendRealtime and records it with StatusRequests.RequestWritten. ComPortRxChar, when InReceive or StartPending is set, only sets ReceiveWaiting and returns, so input sits unread for as long as the handler's nested loop runs. StatusRequests knows nothing about this. Every request written meanwhile ages past TStatusRequests::AnswerWithinMs and goes stale, although its report is simply waiting in the buffer. After the notice, ReportAfter(mark) can then treat one of those queued old reports as fresh.

I am letting TStatusRequests know when input is held and when reading resumes. ComPortRxChar reports a hold on its early return. SendRealtime reports one when it writes a status request while InReceive is set. MarkReports reports one when InputHeldBack() says so, and that helper still needs a look to confirm what it covers. The read loop calls InputReadAgain(Clock()) before each read, which gives every outstanding request its full time again. I prefer this to widening the timeout, because the outstanding list stays exact: one report is consumed per request. The test should hold input, poll for several times AnswerWithinMs, and read again. It should then check that the reports queued during the hold do not satisfy a mark taken after reading resumes, and that the next real report does.